The single-copy check misbehaves when another local user has left files where the lock would live. A lock file owned by someone else in the runtime folder, or, when no runtime folder is set (as under sudo -u or cron), a lock file or a `runtime-<user>` folder owned by someone else in the temp folder, can stop the program from keeping a usable lock. Then a second copy is not reliably turned away. Files belonging to other users should never decide whether this user's program runs. The first copy must start, and a second copy must still be refused.

Today the instance check uses a QLockFile. Its path is the runtime location, with the temp folder as a fallback. If `tryLock` fails with anything other than `LockFailedError`, such as a file it cannot open because another user owns it with mode 0700, the code lets the copy run without holding any lock. So every later copy runs too. Without `XDG_RUNTIME_DIR`, Qt probably picks a runtime folder under the temp folder, and a `runtime-root` there owned by someone else is another way to lose the lock. The `removeStaleLockFile` path cannot clear a file that is not ours either.

The lock code is being replaced by an instance lock built on `flock`. It refuses any file that is not a plain file owned by the effective user, and it uses a private folder of this user's. Windows gets a session-local named mutex. What this end-to-end test has to pin down is the user-visible promise: the first start shows the main window, and the second start is turned away, even with other users' leftovers in the way.

I am extending `secondStartIsTurnedAway` with two columns: a list of foreign entries and whether the runtime folder is set. Each entry is written as a variable name, a slash and a rest. A trailing slash means a folder. The prefix is resolved through the harness environment, so the harness needs `variable` and `unsetVariable`. Each entry is created, set to 0700 and chowned to uid 65534. That only works as root, so those rows skip otherwise and the two plain rows keep running everywhere. One row unsets `XDG_RUNTIME_DIR` and plants both a lock and `runtime-root` in TMPDIR. Another row plants a stale foreign lock in the runtime folder. I clean the path before `chmod` and `chown` so the trailing slash does no harm.